Two benchmark programs each carry their own copy of the code that times a step over several runs and prints its median, fastest and slowest time. The copies have already started to drift: one passes the run number to the step and the other does not. I want a single shared way to time and report a step, so every bench measures and prints alike.

The shared bench header currently holds only the summary-table `figure` line and the text-import row helpers. Each bench defines its own `Spread`, `timed` and `line` in an anonymous namespace, using a file-level `kRuns` of 5. One `timed` takes a callback with the run index. The other takes one with no arguments. Both sort the times and report the middle element along with the first and last, and both give up, returning an empty spread of -1s, as soon as one run returns a negative time. I move these into the header inside a `Bench` namespace so they don't collide with anything else that includes it. The runs count becomes a defaulted parameter of 5, which keeps today's behaviour without a global constant. The callback always takes an `int`, because one caller already uses the index. The no-argument bench's lambdas therefore need an ignored `int` parameter. Each bench then pulls the names in with using-declarations and drops its own copies.

The header now needs `<QVector>`, `<algorithm>` and `<functional>`. With an even runs count, the "median" is the upper middle value. That is fine at 5, but worth noting. A quick check should confirm that one failed run still makes the whole line print n/a, and that the printed output matches the old format exactly.